The FFmpeg job tests check that a relative input name containing a colon encodes correctly, but nothing checks output names that begin with a dash. FFmpeg could take such a name as an option instead of a file. The test should also encode to a relative output named like "-out:1.mp3" and confirm that the file is written with the expected MP3 stream.

Today `relativeNameWithColon` copies the standard AVI to "in:1.avi" in the output folder. It asks the builder's `cliCmdEncode` for an encode to "out:1.mp3", runs the command in that folder and compares `streams` against an MP3 audio stream at 44100 plus the mp3 container. That covers the colon case, where FFmpeg might read "in:" as a protocol prefix. It says nothing about a leading dash, which FFmpeg would likely treat as an option. A filename starting with "-" is just as plausible from a user, and the builder probably has to guard it the same way it guards the colon.

Rather than add a separate test, I will make the output name "-out:1.mp3". One run then covers a colon on input and a dash plus colon on output. I will rename the slot to `relativeNamesWithColonOrDash` in both the declaration and the definition. The stream check must look for the dashed file name, so it proves FFmpeg wrote the file under that exact name rather than failing or writing somewhere else. If the builder does not already prefix such names, that needs a look too.